The explain fuzzer only exercises the binary formats. Explain can now describe the six IEEE 754 decimal formats: decimal32, decimal64 and decimal128, each in BID and in DPD. It also reports two new values, quantum and canonical. Nothing fuzzes those paths, so explain's decimal results are checked only by a few hand-written rows. I want the fuzzer to reach the decimal formats from both texts and patterns. For each explanation it should check three things: the shape is complete, the canonical pattern explains as the same datum, and the shortest text reads back exactly to the canonical pattern.

Today the harness reads three bytes of header. The first byte picks a format from kFormats or kNewerFormats. The second packs the byte order, the mode in bits 2 and up, and saturate at 0x20. The third holds the kind. CheckText then checks binary explanations, including that a row has kExplanationValues - 1 tabs. The explanation table now has quantum and canonical at the end, and these are decimal_only. A binary row still has its old 19 fields, so that check in CheckText has to become kBinaryExplanationValues - 1. Otherwise every binary text would fail.

To reach the decimals I take bit 0x40 of the second byte as a decimal flag, which is free at the moment. When the flag is set, I clear options.format and set options.decimal. The first byte, reduced modulo six, picks one of kDecimal32, kDecimal64, kDecimal128 and their Dpd versions. I chose a separate flag over appending the decimals to the binary table because they are a different type, DecimalFormat. A text goes straight in. For a pattern, I fold the data bytes big-endian into a Pattern, using at most Pattern::kBits / 8 bytes. I mask it to the total bits of SameWidthFormat and write it as "0x" plus Hex. The byte order from the header still applies when explain reads that pattern, which exercises the reordering too.

CheckDecimal states the invariants. A refusal must carry exactly one reason, a pattern error or a decimal error. An accepted explanation must carry this decimal format, and its format field must be the decimal's name. Every field in kExplanationFields must be non-empty. The row must have kExplanationValues - 1 tabs, which means all fields including quantum and canonical. The pattern must fit in the width's low mask.

The stronger checks are round trips. First I write the canonical pattern in ABCD order and explain it again. That must be accepted, it must give the same canonical pattern, and it must give the same datum. I compare a set of datum fields: sign, exponent and fraction fields, class, payload, exact, shortest, neighbours, ulp, quantum and canonical. I leave out pattern, the bytes, input, rounding and error, because those differ for a non-canonical input such as an oversized BID coefficient or a redundant DPD declet. Second, the shortest text is read back with nearest-even and no saturation. It must be accepted and give the canonical pattern with Rounding::kExact. That proves the quantum survives, so "7.50" does not collapse to "7.5", and that NaN payloads are kept.

I have to watch the NaN cases. A DPD NaN with bits set after the sixth is not canonical, and its canonical pattern should clear them. The datum fields must agree anyway. I expect the payload comparison to hold there, though that depends on how the DPD decoding treats the ignored bits. Infinity under the directed modes comes in as a text and produces a shortest "inf" or "-inf", which reads back exactly. Zeros with extreme quanta have to round-trip their exponent as well. I also assume that explain gives every one of these a non-empty field, with "-" standing for not applicable. The hand-written rows in the decimal test support that: the unrounded pattern rows show "-" for rounding and error.

Unit tests already pin down explain rows for specific decimal cases. The fuzzer's job is the general properties. Corpus seeds should probably include decimal-flagged inputs, both texts and patterns of each width.